Integrands that misbehave produce bad answers instead of errors. If a callable returns nan or inf, or values so large that their squares overflow, the integrator hands back a meaningless estimate. When a callable raises, the run still draws every remaining sample before reporting it. Small `learning_rate` values are accepted even though they make the grid chase noise and give wrong results. `integrate_1d` over a very wide interval overflows. Each of these should raise a clear `ValueError`, a failed run should leave the integrator usable, and the docs should explain how repeated calls and `chi2_dof` behave.

Today `Integrand::call` converts the Python return value with `PyFloat_AsDouble` and multiplies it by a `scale`. `integrate_1d` passes the interval width as that scale, and `vegas_integrate` passes 1.0. A raised Exception is held back and the sample is marked `Outcome::Failed`. The core counts that sample as NaN and carries on to the end of the run. `finish` then looks at two booleans on the report: `stopped` re-raises the held BaseException, and `failed` raises a ValueError whose cause is the first exception. Nothing checks for a nan or inf return, or for a value whose square would overflow. The grid update even tolerates a NaN sum.

The core is switching to a single `Ending` on the report, with values `Done`, `Stopped`, `Failed`, `NotFinite` and `TooLarge`. It also puts the integrator back to its state before the run on every ending except `Done` and `Stopped`. So `finish` becomes a switch. `Stopped` and `Failed` behave as before. `NotFinite` and `TooLarge` each get a `ValueError` whose message tells the user what went wrong and, for `TooLarge`, to rescale f. I rely on `kit::raise` throwing, so the cases never fall through. The comment on the class needs rewriting too: a held Exception now fails the run outright rather than counting as NaN.

The width is the delicate part. If it keeps multiplying each sample, the core's magnitude limit on |w·f| would trip because of the width rather than f. That gives a `TooLarge` error that wrongly blames the integrand. It also puts width² into every variance term. Instead I have the core see f itself and drop the `scale` parameter from `call`. `finish` takes the width as an optional factor and applies it to the integral and the error afterwards. Every sample has already passed the core's range check, so only that final product can leave the doubles. I check that the integral is finite and the error is not NaN, and raise a message saying f times b − a overflows. Separately, two finite bounds can still give an infinite `b - a`, for example with values near ±1e308. I reject that up front and suggest splitting the interval.

For `learning_rate`, the existing check only requires a positive value. A small rate lets the grid follow each iteration's noise: a 2-D peak at 0.1 lands far off, and most runs below 0.25 raise the chi2 flag. So I add a floor of 0.25 with a `ValueError` that says why, and keep the positivity check in front so its message is unchanged for zero and negative values. Raising an error seems better than silently clamping, because the user asked for a specific rate and should know it cannot work.

The class docstring should tell users three things. Each `integrate` call continues the random stream seeded at construction, so repeated calls add fresh samples. `learning_rate` has a minimum. A `chi2_dof` well above 1 means the iterations disagree and there are too few samples for the integrand's features.

Tests should cover the following:
- `learning_rate` just under 0.25 raises and 0.25 is accepted.
- A callable returning nan or inf raises the not-finite error.
- A callable returning something like 1e200 raises the too-large error.
- A raising callable gives a `ValueError` whose `__cause__` is the original exception.
- After any of these failures, the next `integrate` call gives the same result as an object that never saw the bad run.
- `integrate_1d` rejects bounds whose width overflows, and raises the result-too-large error when a modest f times a huge but finite width overflows.
- KeyboardInterrupt still propagates unchanged.